Gzip-compressed metrics responses depend on a per-format compression cache kept inside the handler. That cache adds state and bookkeeping that is hard to reason about. Each gzip scrape should instead compress its freshly encoded body directly, with the same output and error handling.

Right now, when the client accepts gzip, respond asks encode to record the end offset of each metric family in a familyEnds vector. It then hands the plain text and those offsets to gzipCaches_[f].compress, one GzipCache per format, held in a std::array on MetricsHandler. That is probably so unchanged families can reuse earlier compressed output. The price is mutable state that lives across scrapes, an extra out-parameter threaded through encode, and a vector that has to be reserved on every gzip request. A one-shot gzip of the encoded text drops all of that. It costs some extra CPU per scrape, which I accept in return for simpler code and output that cannot carry stale data.

So I am removing the gzipCaches_ member and the familyEnds handling, and calling gzip(plain, r.body). A failure still goes through errorResponse, and contentEncoding is still set to "gzip". The bodySizes_ sizing hint stays. I still need to check whether encode's offset parameter and the GzipCache type have any other callers, and drop them if not. Tests should check that the gzip body decompresses to exactly the uncompressed body for each format. They should also check that successive scrapes reflect changed metrics, that a compression error becomes an error response, and that non-gzip responses are unaffected.